Script commands with big counts freeze the game. A script line like "#GIVE 金创药 2000000000" tries to hand over the item two billion times, and "#TAKE" with a huge count keeps trying long after the bag is empty, holding the game up for minutes. A gift of an item that does not exist also repeats every try. These commands should finish at once while the bag and ground still end up as full or as empty as they can be. "#MOB name col row" also does nothing yet; it should place a new idle monster of the named kind on that cell.

Right now GiveCommand loops `*count` times, calling items::GiveItem and playing the clothing sound on every pass. TakeCommand loops `*count` times over items::TakeItem. Neither loop looks at whether a pass still changes anything, so a count in the billions runs that many passes. MobCommand and ChangeCommand are both empty stubs in this file.

For giving, only so many gifts can matter: the bag has state::kHeroItemSlots slots and the ground holds at most state::kMaxGroundItems. Past that, a gift only replaces an earlier one on the ground. So I cap the loop at the smaller of the count and that sum. I also stop as soon as GiveItem reports GiftPlace::Nowhere, because an unknown item will fail on every later pass too. The last place is still passed to AnnounceGift, so the message stays the same. For taking, I check before each pass whether a bag slot (21..56) still holds that name, using a small counting helper. I count the bag rather than guess a bound, because TakeItem only takes from the bag, and once the count there is zero the remaining passes do nothing. Scanning 36 slots per pass is cheap.

MobCommand reads the name, column and row. It rejects unreadable numbers, cells outside OccupancyGrid::InRange, a cell whose occupancy is already positive (a monster stands there), and a full monster list, meaning MonsterCount is at kMaxMonsters. It then finds the first kind whose MonName matches, bounded by both MonsterKindCount and MonsterKinds.Count() so a stale count cannot index past the table. The new MonsterInstance starts from a fresh value: kind, position, full Hp from the kind, State "停", Step/Frame/AnimStep 1, and the kind's RGBA. It then writes its index into the occupancy grid. An unknown name leaves everything untouched. I have to increment MonsterCount only after every check passes. The header says ChangeCommand now lives in conditions.cpp, so the empty stub here has to go or the link will see two definitions. I still need to look there to confirm it exists.

The header comments for MobCommand and ChangeCommand need updating to describe the real behaviour. I need `<algorithm>` for std::min.

A test should give 金创药 with a count of 2000000000 and check that every bag slot 21..56 holds it and that GroundItemCount stays within kMaxGroundItems. It should give an unknown item with the same count and check that the call returns promptly. Then a TAKE with a huge count should leave every bag slot empty. Mob tests should cover an occupied cell, an unknown kind, an out-of-range cell and a full list.